Between game ticks, the render timer redraws the play view at the frame rate even when nothing on screen can change. Once every figure has reached the end of its step, or when no figure moves at all (after a stage change, after the view is reset, or once the course is finished), each further frame is identical to the one already shown. Redrawing it wastes CPU and GPU time for nothing. The view should report whether the last tick actually moved anything. Frames that would repeat the picture on screen should be skipped until the next tick arrives.

Right now Tick_Motion keeps a step for every object that existed both before and after a tick in the same stage. It offers steps() as a count, but a step whose start and end coincide is kept the same way as one that moves. The render timer calls glutPostRedisplay whenever a play is shown, so it cannot tell a still scene from a moving one. I want after_tick to also record whether any step goes somewhere, using the same same() comparison the tests use, and expose that as moving(). The flag is reset wherever steps_ is cleared, which covers forget() and the cross-stage path.

I use a boolean rather than deriving the answer from steps() > 0, because a finished course still leaves figures in the field with zero-length steps. That is the case that matters most for idling. On the frame side, smooth_display marks the drawn frame as at rest when the fraction has reached 1.0 or nothing is moving. render_timer skips posting a redisplay while that mark holds. smooth_after_tick clears the mark on a real tick so that drawing resumes. A forget() leaves moving() false, so the next frame drawn will mark itself at rest. Camera yaw and pitch are tracked separately, and whether they still trigger redraws needs a look.

Tests should pin several things. moving() is false on the launch tick and becomes true on the tick after it. It is false after forget() and right after a stage change. A new case runs a course until the lives run out, checking during play that moving() equals steps() > 0. After the finish, one more tick must leave steps present, moving() false, and figures drawn at their own position.